When a flat module is returned to Python as JSON, the whole flat module is built in memory first and only then serialized. On large models the peak memory is far higher than it needs to be. The JSON text should come straight from loading, and the output must stay the same.

Today the binding's load_flat_json calls load_flat and then json_of on the result. So the resolved, flattened and renamed vel::Module is fully materialized, with all its op records, before any text exists. The module and its text are alive together at the peak. I want a header entry, load_flat_json, taking the same arguments as the path overload of load_flat. It returns a std::string, so the header now needs <string>. It will write the flat function's JSON directly, leaving out the per-op records. The binding then only copies finished text into a str.

This probably needs the flatten step to emit text itself. The new flatten_to_json, string_body_size and the now-public rename_weight point that way: weight renaming has to happen while writing, not through apply_weight_mapping on a built module. Escaped names and cache-slot inputs and outputs must size and write exactly as before. A test should compare the text with json_of(load_flat(...)) for entries that use loops, calls, cache keys and renamed weights.